Saving a workbook can lose the user's earlier file if the machine crashes or loses power soon after the save. The workbook is written to a temporary file and then renamed over the earlier one. Nothing waits for the written bytes to actually reach the disk before that rename. A power cut at the wrong moment can therefore leave an empty or half-written workbook where a good one used to be. A save should only count as successful, and only replace the old file, once the new contents are durably on disk.

Today `compress` runs on the helper thread. It calls `workbook_close` and stores the raw `lxw_error` in `SaveJob::result`. `saveWorkbook` then waits for the job and hands that code to `finish`. `finish` reports `WriteFailed` when the code is not `LXW_NO_ERROR`; otherwise it goes on to the single rename that replaces the earlier file. The problem is that a clean return from `workbook_close` only means the library has written and closed its file. The data may still sit in the OS cache, so the rename can be durable before the contents are. QSaveFile avoids this by syncing before it renames, and I want the same guarantee here.

I'll add a small helper that reopens the finished temporary file and flushes it: `fsync` on POSIX, `_commit` on Windows. It runs on the helper thread right after `workbook_close` succeeds, so the potentially slow flush stays off the waiting caller and inside the existing poll loop. Two details matter. On Windows only handles with write access get flushed, so the file is opened ReadWrite. I also add ExistingOnly, so a missing temp file makes the flush fail rather than quietly creating an empty file that would then be renamed into place. The path comes from `std::filesystem::path` and is converted through `u16string`, so non-ASCII folder names survive.

Once there are two ways to fail, the library error code no longer means "safe to rename". I'll replace `result` with a bool `written`, meaning complete and on the disk. `finish` then takes that bool instead of an `int`. Its declaration in the header needs the same change, as does any other caller of `finish`; I still need to check for those. A failed flush is reported as `WriteFailed`, the same as a library failure. The temp file is left for the existing cleanup path, and the earlier workbook is never touched. The abandoned-job branch is unchanged: if the caller gave up waiting, the helper still removes the file whatever `written` says.

While here, `reserveTemporary` keeps its path in a `const QString` that it then returns. Making it non-const lets the return move instead of copy, which is a trivial tidy-up. The platform headers `io.h` and `unistd.h` go in behind `Q_OS_WIN`.

Tests can't easily simulate a power cut. What they can pin down is the contract. A normal save still returns `SheetStatus::Ok` and leaves a readable workbook at the target. If the temporary file is gone or cannot be opened for writing when the flush runs, the save returns `Refused`, records `WriteFailed`, and leaves any earlier file at the target byte-for-byte intact.